Listing a real folder into a detail list is done twice over. The contents list builds its own folder pattern and converts each directory item into a live row, and the drive broadcaster does the same conversion again. LiveRow also sits with the list widgets, not with the scanning code. The goal is one shared place that lists a folder as live rows. Both callers should use it so their listings cannot drift apart.

Today ContentsList::ListDirectory appends a backslash to the folder when it lacks one, calls platform::ListFolder, and wraps every DirItem with LiveRow::FromItem before inserting it into the model. BroadcastDriveListing in the tree code calls ListFolder on the root and also converts each item with LiveRow::FromItem. That conversion is the same in both places, and only the contents list pads the path with a backslash. I'm moving LiveRow and the live listing into a scan namespace. One function will take a folder, add the trailing backslash if it is missing, and hand back finished LiveRows. Both callers will use it. A drive root probably already ends in a backslash, so the padding should leave it unchanged, but I still need to check that. The detail list header then only has to switch its include and qualify the row type as scan::LiveRow, both in InsertLiveRow and in m_live. The LiveRow tests move next to the drive listing tests. They should still pin down two things: the directory bit alone decides between folder and file, and sizes of 4 GiB and above are printed in full.